Exporting a workbook to xlsx is slow whenever cells hold texts in several fonts, for example lesson cells with the subject and the teacher each in a font of their own. For every such cell, the library builds the rich string's XML in a temporary file of its own, creating, writing, reading back and deleting it, and that costs more than all the rest of an export. The export should produce the same file content, with the same limits and failure behaviour (too long a text fails and leaves the earlier file untouched), but without that per-cell cost.

Today, a cell whose fragments carry more than one font goes to worksheet_write_rich_string. The writer collects a QByteArray of text per fragment and a tuple with the run's lxw_format from FormatCache::ForFont. The library then builds the rich string's XML in a temporary file for that one cell. We already point tmpdir at a folder held in memory, but file creation, writing, reading back and deletion for every text is still the largest cost of an export. That per-text file round trip is the real cause. Plain strings don't have this problem.

My plan is to build the same run XML myself and put it into the shared string table as a rich string, the way the library's routine does. Then I call worksheet_write_string with that XML. It finds the existing entry and refers to it. lxw_get_sst_index with the rich flag adds or finds the entry, but it also counts a use. The following write counts another one, so I decrement ws->sst->string_count once to keep the total right. I could try to make the library faster or keep the files in memory another way, but either only trims the cost. Building the XML once avoids the file entirely. This path needs the worksheet's shared string table, so in constant-memory (optimize) mode I keep the library's routine.

The XML needs each run's font properties exactly as the library writes them. Recomputing those for every fragment would waste time, so the FormatCache stores, per Font, the lxw_format together with its run-property bytes in a RunFont. Because that format can be null, the writer reports a memory failure rather than passing null on. The text helpers (TextBytes with the _xHHHH_ escape guard, HasLineBreak, WithLineFeeds) move to a shared detail header next to the new XML builder, so both writing paths and the tests use the same code. Run text needs its own byte form, RunTextBytes, because the XML builder has to escape it. The single-font path keeps TextBytes as before.

There are limits to respect. The library refuses a text over 32767 characters and applies that limit to a rich string's XML. My path checks lxw_utf8_strlen of the XML before adding anything to the SST, so a refused text leaves no orphan shared string behind. The write then fails with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, and the existing temp-file-and-rename logic keeps the older file intact. Other edge cases have to come out identical to the library: empty font names, huge sizes, accounting underlines, colours, and names containing &, quotes and angle brackets. Spaces at run ends matter too, since they need xml:space preserve, as do tabs and control characters.

To compare against the library, I put an internal detail::WriteXlsx that takes a RichStrings choice, either Ours or Library. The public WriteXlsx calls it with Ours. The SheetWriter carries the choice and picks one path or the other. The comment about temporary files in WriteXlsx needs updating, since only package parts (and the library path) still use them.

Tests should write a sheet full of varied rich texts both ways and require byte-identical sheet and shared-string parts. That set should include lesson-style cells, italic and underline variants, accounting underlines with fractional sizes, escaped font names, missing names, size 409, edge whitespace, and escape-looking text. The too-long-text failure test should run both with one font and with a bold first character, checking that the old file is unchanged and no .~tmp remains. Repeated rich strings should share one entry, and the string counts should match the library's.